Scoring a header with the learned filter is slow when it runs many times, for example over a whole corpus in the benchmark's tuning runs or when checking many messages. Every score builds the text of each token, even though the caller often wants only the number and not the lists of tokens that weighed. It also looks up each token's counts and works out its smoothed probability again every time. Scoring should be much cheaper, and it must give exactly the same score as now. Tuning should also be able to count only the strongest tokens.

Today score() calls tokenizer.tokens(headers, &keys), which builds a QStringList of token texts alongside the hashes. For each key it then looks up the counts in m_data.tokens and calls probability(), which recomputes the smoothed value from tuning. When the same filter scores thousands of messages against an unchanged database, that work repeats for nothing. The token texts are only needed for the towardSpam and towardOther lists that "Why" shows.

I'll split the work into a private judge(headers, named). score() keeps its present behaviour, and a new scoreOnly() asks the tokenizer for keys only and leaves the lists empty. For lookup, I'd rather not add a second QHash. I'll build an open-addressing table of slots, each holding the key, the clamped probability and its log odds, sized as a power of two at least twice the token count. It is cached in a mutable Index keyed on m_generation and a copy of Tuning, and is rebuilt when either changes. That is why Tuning needs a defaulted operator==. Key 0 marks an empty slot, so a real token whose hash is 0 needs its own slot. The key buffer is kept as a mutable member so it isn't allocated on every call. I'll also add a mostSignificant tuning that keeps only the tokens farthest from 0.5, with 0 meaning all of them.

The test should check that tokenizer.keys() gives the same hashes as tokens(), and that score() and scoreOnly() agree. It should check that after more learning the cached table is rebuilt, so the score moves, and that a change to minDeviation takes effect at once. The benchmark's scoreAll should switch to scoreOnly.